The notification centre gives tests and benchmarks no way to see how much scanning it does. Registering, unregistering and removing observers, and forgetting a destroyed target across every live centre, each walk observer lists. Today the only way to catch one of these paths turning quadratic is wall-clock timing, which is noisy. We want a cheap, deterministic, process-wide count of observers examined by these operations, readable through the centre's public interface, so tests can assert exact amounts of work and catch regressions.

Each bookkeeping path is a linear scan. `forgetTarget` goes through `liveCenters()` and runs `CCARRAY_FOREACH` over every centre's `m_pObservers`, detaching the ones whose target matches. `hasObserver` and `unregisterScriptObserver` scan until they find a match on name and target. `removeAllObservers` walks the slots backwards and skips an index that a removal's destructor has pushed past the end of the list. None of this is visible from outside, so a test cannot tell a cheap call from one that touches everything.

I'll keep one `unsigned long long` in the file's anonymous namespace, next to `s_sharedCenter`, and expose it through a static `examinedObservers()` declared in the class. I'm not using a per-instance member because `forgetTarget` crosses every centre, and a single total is what a test wants anyway. Exact counts also beat timings because they are deterministic. The counter only ever grows and is never reset, so tests read it before and after an operation and compare the difference. Its width makes overflow a non-issue. It is a plain variable, so it assumes the centre is used from one thread; that probably holds, but it still needs a look.

I increment only when an observer is actually inspected. In `removeAllObservers` that means after the `i >= list->count` guard, so skipped indices don't count. Early returns in `hasObserver` and `unregisterScriptObserver` count only the entries up to the match. Posting notifications is outside the scope the declaration describes. A test should check that forgetting a target adds the total number of observers over all live centres, that `hasObserver` adds the position of the match, and that `removeAllObservers` adds no more than the list's starting length.